The DSP setup and volume screens still show hard-coded text to the user. This covers the "Read Setup From DSP" progress title, the "Setup lesen" progress step, the "holds no setup yet" notice, the missing-RS232 warning and the "Setup -> DSP" write title. Some of it is German and some is English, and none of it goes through the app's translation mechanism. Because of this, the strings stay in one language whatever the user's locale is, unlike the rest of the translated UI. These user-facing texts should be translatable in the same way as the other dialogs in the DSP link code.

Right now `ReadSetupWithProgress` passes plain string literals to `ProgressScope` and to its progress callback. `SetupVolumeLogic::FormShow` calls `ui_.Message` with a literal German warning when `CheckDspConnection` fails. `ButtonSetupToDspClick` hands a literal "Setup -> DSP" title to `WriteVolumesToChosenSet`. `StartValuesForErasedSetup` builds its notice by concatenating "Set ", the set number plus one, and " holds no setup yet". The neighbouring telegram, filter-path and setup-DSP sources are being moved onto the `QV_TR` macro from "curves/tr.h". This file should use the same mechanism so that one translation catalogue covers all the DSP messages.

I will include "curves/tr.h" and wrap each user-visible literal in `QV_TR`. The notice needs care. If I wrap the whole sentence, the translation call gets a composed string containing the number, and no catalogue entry can match it. For that reason I wrap only the constant tail " holds no setup yet" and keep the concatenation. "Set " stays untranslated, which is a leftover that a format-with-placeholder approach could tidy up later. I am not changing that now. The same fragment style is used for " Telegramme" in the telegram loop, so the two stay consistent. The leading space inside the translated fragment has to survive in the catalogue. The "Setup lesen" label appears twice in `ReadSetupWithProgress`, and both uses must carry the same source key so that they translate identically.

Behaviour should not change when no translation is loaded. `QV_TR` must return something that converts to `std::string` and fits `ProgressScope`, the progress callable, `Message` and the `const std::string&` title parameter. I still need to check that in tr.h. A test should check that with the default locale the notice still reads "Set N holds no setup yet" and the progress and message texts are unchanged. With a stub translation active, the progress title and the RS232 warning should come out translated.